Local times on the light-curve chart and in its description come from a fixed whole-hour offset, so they ignore daylight saving and zones that are not whole hours off UT. Times in the chart, its labels and the zone's name should follow the observer's real zone at the event's date, for example "CEST" in summer.

Today MakeLightCurveChart and LightCurveView::ShowEvent take an std::int16_t timeZoneOffset, meaning hours added to local time to give UT. They copy it into the chart and build the zone name with ZoneName(offset). A plain hour count cannot know about summer time or half-hour zones, and this is the cause. The month search and LocalMonth are moving to an astro::TimeZone, so I am switching these two declarations to take const astro::TimeZone&. I am not adding a separate DST flag next to the offset, because the zone object already answers that question for each instant.

The chart's zone name should be taken at event.Mid, so an event near a clock change still gets one consistent label. Callers have to pass MonthEvents::Zone, and the chart's Zone field replaces TimeZoneOffset. A test should pin down the zone name and local contact times for one summer event and one winter event in the same zone.